Each decoded frame should cost no heap allocations once the decoder is warm. Today the decoder hands every frame's JPEG straight to TurboJPEG's one-call decompression, which gives no say over memory. Nothing holds the per-frame path to zero, and nothing tests it. The output must stay byte-for-byte what tjDecompress2 gives for the kinds of JPEG a server may send: 4:4:4, 4:2:2, 4:2:0, 4:4:0, grayscale and progressive, at odd and even sizes. A damaged JPEG behind a good integrity check must still fail as corrupt, and the decoder must keep working for later frames.

Today Decode checks the frame and then calls tjDecompressHeader3. It rejects the frame unless the JPEG's width and height equal the header's. Then tjDecompress2 writes BGR rows into the caller's buffer at its pitch, with TJFLAG_BOTTOMUP and TJFLAG_STOPONWARNING, and the bytes past width*3 in each row are zeroed. The tjhandle is made in init_decompress601 and destroyed in finalize_decompress601. The TurboJPEG calls give no control over memory, so it is unclear whether the warm path stays free of allocations, and I can't pin that down from here. I will move decoding into a reader object held inside Dud6Decoder. It can keep its state and working buffers across frames, which is probably where the allocations can be reused.

The reader's interface stays small. Ready() tells init whether setup worked, so a failed setup still deletes the decoder and returns nullptr. Decode takes the JPEG, the expected width and height, the output and the pitch, and returns success. The size check against the header has to move inside it, because Decode now uses header.width and header.height directly. It must keep the bottom-up BGR layout and treat warnings as failures. The row padding stays in Decode. Teardown happens in the member's destructor when the handle is deleted, so finalize no longer calls tjDestroy. It still wipes the opened buffer first. A failed decode mid-stream must leave the reader usable for the next frame. With libjpeg's error handling that means aborting and resetting state carefully rather than leaking a half-finished decode.

The test compares output against tjDecompress2 for every subsampling kind, including progressive, at odd and even widths and heights, the smallest and the largest picture sizes. It feeds a damaged JPEG behind a valid check, expects a corrupt result, then expects a good frame to decode. After warm-up it counts allocations and expects zero. The allocation counter moves from quelix_bench to quelix_support so tests can share it, and every benchmark call site needs the rename. I am adding AllocationsCounted because counting is off under ASan, and the zero-allocation test should skip there.